When a client names a path whose links form a loop, it is refused with "a link on the way is in a loop of links", as if the name were at fault. A loop leads to no file inside the root or outside it. Such a name should pass through like any path to a missing file. The reader who opens it then reports the loop as it would anywhere else. Refusing it confuses clients.

In `Paths::clientPath`, each step of the name that is not skipped by the earlier `continue` goes through `::realpath`. When that returns null, the code refuses at once and picks the message by whether `errno` is `ELOOP`. The loop case is not really about the name escaping the root or hitting the program's own names, because a loop resolves to nothing at all. Elsewhere in the loop the code already has a `missing` flag and a `continue` for steps that do not exist. So I mark `missing = true` and continue for `ELOOP`, and whoever opens the file later meets the loop and reports it in the usual way. A dangling link that leads nowhere keeps its refusal, split out into its own null check.

Two places still need a look. I should confirm what `missing` does to the rest of the walk, and that later steps cope with `current` not being advanced. A test should pin down that a looping link passes `clientPath` and fails at open with the usual loop error. A second test should check that a dangling link is still refused with "a link on the way leads nowhere".